The on-disk layout cache has two gaps. When a writer dies partway through, its hidden temporary file stays in the cache folder forever, and over time these leftovers pile up and use disk space. Cleanup must not delete a temporary file that a live writer is still filling. The second gap is the cache folder itself. If that path is a symbolic link to a directory somewhere else, the cache currently follows it. It should refuse to write or read through such a link and fall back to doing every layout in memory. The link itself must be left in place.

The cache writes each pack through a hidden temporary name and then publishes it, judging by names like ".0123456789abcdef.pack.99999.0.tmp". That name is probably built from the key, the process id and a counter. If the writer crashes before publishing, nothing ever removes the temporary file. Only published packs are counted against the size bound and evicted least-recently-used first. The cleanest place to sweep leftovers is the folder listing the cache already does. From a file alone I can't tell if its writer is dead, and the pid embedded in the name may be reused or belong to another host sharing the folder. So I'll use age: a temporary file not modified for more than an hour counts as abandoned and gets removed during the listing. Anything younger is left alone. I still need to confirm that the listing already skips these dot-prefixed files when it counts entries. The test expects exactly one entry after a layout.

For the folder, the check has to look at the path itself and not follow it. That means a symlink_status or an lstat-style check, or opening with no-follow semantics, before creating or reading anything. If the folder is a link, the cache should disable itself for that call and lay out in memory. It must not create files in the target, and it must not remove or replace the link. Rejecting the link is better than resolving it, because the whole point is not to trust an unexpected location.

Tests should pin down several things. A temporary file backdated two hours with utimensat disappears after a layout, while a fresh one survives. Through a symlinked folder, two layouts both succeed even across finishLayoutCacheWrites. In that case the target directory stays empty and the folder path remains a symlink.